The till's settings loader trusts whatever numbers the ini file holds. A hand-edited or damaged file can give out-of-range key codes, hues, ports, counts or window sizes. Window positions also use -1 as "not set", so a real -1 coordinate can't be told apart from an absent one. Every loaded value should land in a sane range, and "no saved position" should be unambiguous.

Right now `top1`, `left1` and `iconLeft` are plain ints where -1 means "centre on the screen" or "screen width - 50". That mixes a real coordinate with a "not set" marker. On a multi-monitor desktop -1 is a valid position, and the code can't tell it from an absent key. I'll make them `std::optional<int>`, with empty meaning not set. Every place that compares them with -1 then has to test for an empty value instead. That means the window placement code and probably `savePlacement`'s readers, which still need a look.

`keyCodeFromText` returns 255 only for non-numbers, so "300" or "-4" passes through. It should return 255, no key, for anything outside 0 to 255. `load` should clamp the hue to 0 to 255, and ports and counts to what the till supports. Sizes and places should be clamped to what a desktop can show, and the placement then fits them to the screen. Tests should cover a key code of 256 and of -1 giving 255, a missing `top1` giving an empty value, an explicit -1 being kept, and an oversized width being clamped.